When an album cannot be written, for example because its file is read-only, and the user answers "Yes" to "文件已经被修改，是否保存？" while closing the window, opening another album or creating a new one, the failed save is not handled properly, and the unsaved changes can be lost. Instead, the user should see why the save failed and be offered another file for the changes. If they decline, the window or the album should stay exactly as it was, still modified. If they accept, the copy should hold the changes, be remembered as a recent file, and the original command should then go ahead.

Today SaveIfModified returns nothing. When the album is modified and the user says Yes, it calls FileDoc->Save() with no guard. For a read-only file that call throws. The exception then leaves SaveIfModified, and so it also leaves the close, actFileNewExecute or OpenAlbum path that called it. None of those callers can tell "saved or nothing to save" apart from "the user wanted a save and it failed", so none of them can stop. Whatever happens next, the album's changes are at risk.

My plan is to make SaveIfModified return bool. It catches the failure, shows it through DlgService().ShowException, and then asks "相册没有保存。是否另存为其他文件？". A Yes reuses the Save As flow. I pull that flow out of actFileSaveAsExecute into SaveAlbumAs(bool keepChanges), so it can report with a bool whether a copy was really written. It returns false when the dialog is cancelled, when overwriting is refused, or when the target is the current file.

After a successful Save As I call SaveIfModified once more, rather than simply returning true. The copy is now the open album, so this second call puts it into the recent files. It does not ask the modified question again, because the copy was just saved. The callers return early on false. That keeps the window open, the old album loaded, and the changes in memory.

Some edge cases need care. The first Save already failed, so UpdateCaption must still run and the caption must keep its modified mark. An exception thrown inside the Save As path has to be caught and counted as a decline. The close path also needs the bool; I still have to check that closeEvent ignores the event when SaveIfModified returns false.

The test should make a read-only album and add a folder so it is modified. It then runs each of close, open and new, answering Yes, Ok, No. Each time it should pin down exactly three dialog calls with the expected texts, in order: the question, "File is readonly!", and the offer. It should also confirm that no file dialog appears, the window is not closed, Config is intact, the file name is unchanged, the album is still modified, the tree still shows two top-level items, and the file's bytes are untouched. Finally it closes again, answering Yes to the offer and giving another file. The window should close, and there should be exactly five calls: the three questions, the save dialog and one more for the copy. The modified question should have been asked four times in all, so no extra question is asked about the copy. The copy should hold three index entries, the original bytes should be unchanged, and the recent files should read b then a.